Choosing between AVX2 and portable kernels is done separately in each place. The WaveNet plain layer kernel and the Conv1D kernel table each run their own CPU probe for AVX2 and FMA, and they share one global on/off switch that tests and benchmarks set by hand and have to remember to restore. This makes it hard to add another instruction set such as AVX-512. It also means benchmarks can only compare "AVX2" with "portable". Every kernel should take its choice from a single notion of the instruction set that is active, which tests and benchmarks can cap for a bounded scope.

At present the plain-layer kernel file includes immintrin.h and defines its own NAM_PLAIN_KERNEL_X86 macro. It hard-codes target("avx2,fma") and silences -Wpsabi locally. It also has a cpu_has_avx2_fma helper that calls __builtin_cpu_init and checks both features. pick_runners caches that result in a static and also consults nam::detail::avx2_kernels_allowed(), a mutable global bool. The Conv1D file has a second copy of the probe, and the bool lives there as well. Tests flip the bool, build a layer, then set it back to true by hand. If a body throws or returns early, the flag stays off. The boolean also cannot express "at most AVX2" once AVX-512 exists.

I'll route everything through the instruction-set header and the SIMD ops header. The x86 guard becomes NAM_SIMD_X86 and the target attribute becomes NAM_SIMD_AVX2_TARGET, which should keep the target string and the intrinsics include in one place. pick_runners then asks whether active_instruction_set() is at least kAvx2. This comparison has to stay correct on an AVX-512 machine, because I am not adding an AVX-512 build of this kernel. The namespace comment says AVX-512 registers were tried and were no faster, so the AVX2 build serves both sets. I'll move that note from the namespace comment to the dispatch site, where the decision is made. Conv1D's _KernelTable::get needs the same comparison, and its duplicate probe and the allowed-flag declaration and definition go away.

Kernels are picked when a model is built, so a scoped limit only has to cover construction. Tests then loop over runnable_instruction_sets() instead of {true, false}. The conv tests hold the limit across the whole body. The layer test resets its optional limit after constructing the general and fused layers. The benchmark takes a block size and an instruction set, and skips sets the CPU lacks. A test should confirm that the fused kernel matches the general path under every runnable set, and that on AVX-512 hardware the AVX2 runners are still chosen.